A key scan that needs each record today takes two calls per item: one to step to the next key and one to read its record. That means two entries into the file per item, and the record read happens outside the step. I want one call that steps and also reads the record into the caller's buffer. It must report exactly what the two separate calls would: the step's status, and the record only when it reads cleanly. When a key names a record beyond the file, the step still succeeds, no record is given, and the caller's buffer is left untouched.

Today BTNextKey goes through RunKeyRoutine with a lambda that calls NextKey and notes AheadRefInLeaf. It then prefetches that record after the routine has returned. A caller that wants the record follows up with BTGetRec, which is a second IsamEnter/IsamLeave around the read. I am giving RunKeyRoutine a `then` callback that runs only when the routine succeeded, still inside its entry. The old signature stays as a forwarder with an empty callback, and the step-plus-prefetch moves into a shared StepNext. With that in place, BTNextKeyRec can do the read in `then` under the same lock. I prefer this to having callers chain two calls or to re-entering the file for the read: the whole point is one entry per item, and the read-ahead is issued while the fileblock is known to be listed.

The hard part is the contract when the read fails. I don't want a bad record reference to turn a good step into a failure. That would make a scan over an index with a dangling key stop, where the two-call version would have stepped on. So the step's status is what IsamOK and IsamError report. A boolean out-parameter says whether the record was read, and the buffer is written only on a clean read. The read failure itself is left for the caller's own BTGetRec to report. At the end of the index the status is kBtCoreNoNextKey, the flag is false, and ref and key keep their last values.

The test needs two records and three keys, "a", "b" and "c". The middle key points at record 99, past the end of the file. Each step fills the buffer with 0xEE and passes in the read flag set opposite to what is expected, so the routine must actually set it. For each step the test checks the status, IsamOK, the flag, ref and key. It checks the record bytes on a clean read and an untouched buffer otherwise. A final BTGetRec of 99 pins down that the separate read does report kBtCoreReadError.